Syncing many small files against the service costs one HTTP request per file, so a folder of tiny files crawls. The client should send several small files in one request and fetch several in one request. Each file should still get its own outcome, in order, the same as a single upload or download would give. A failed or cut-off batch must not leave files wrongly counted as failed when an earlier sending already placed them.

Today the HTTP client uploads one file per call. For a small file that is `putContent`, which does a PUT and, if that is refused or cut off, fetches the file at the path and compares its sha256 against `request.sha256`. That lets a resend that is refused still count as placed by the earlier sending. The base client interface is getting virtual `uploadBatch` and `downloadBatch` that go item by item. In this class I override them with one POST each, to the batch paths. For uploads, the recovery logic in `putContent` has to apply to every item that fails inside a batch, so I move it into a private `placedBefore(request, placed, cancel)`. `putContent` and `uploadBatch` can then share it rather than copy the hash check.

Edge cases. An empty batch sends nothing. If the reply decodes badly or holds the wrong number of items, every item becomes unreadable. If the whole request fails, I return that failure for every item and skip the per-item checks, because against a silent service each check would wait out its own stall. Tests should cover these cases. They should also cover an item refused on a resend whose bytes already match at the path, which must come back as placed. The remote tree and its refused-upload handling change alongside this, so those still need a look.